Progress pacing during an export makes the export itself slower at the end. Photos that finish together are reported about 50 ms apart so the page can draw each step. Once every photo has rendered, the loop still sleeps, up to 400 ms in total, only to space out the last reports. I want the pacing to apply only while other photos are still rendering, so it costs nothing. When all work is done, the final reports and "done" should go out at once.

Today render_in_photo_order does two jobs. It hands each finished photo back in photo order, and it also paces the reports. It keeps a due time, waits on the condition variable until that time or until done == count, and then sleeps whatever time is still early, drawing on a PROGRESS_TAIL allowance. That sleep is what delays the end of an export. The spacing is also a UI concern sitting inside the worker scheduler, and the caller's progress lambda forwards eight loose arguments into emit_export_progress. Trimming the tail allowance would still leave some idle time. The cleaner fix is for the loop to offer a wait to the finished callback. That wait blocks on the same mutex and condition variable with a wait_until whose predicate is done == count, so it returns at once when nothing is left rendering. The single-thread path offers a wait that does nothing.

The pacing itself moves into a small reporter object that owns the ExportProgress record. It waits until its next due time, emits, and then sets the next due time to now plus the spacing. The spacing constant has to live with the reporter now. On the first photo the due time is probably still default, so it should not wait. emit_export_progress takes a whole ExportProgress, and the processed count comes from exported plus skipped. The export caller and the existing worker tests need the extra callback parameter. A new test should check that the offered wait holds for the requested time while another photo is still blocked, and returns quickly once every photo is done.